The playlist model's public contract is too vague for a window to bind to it reliably. It is unclear what load() announces, when signals fire, whether the view may echo a selection back, and what happens on a mouse release with no prior press or on undo while undo is disabled. A window also cannot list the command names whose enabled state the model governs, and the list-change value cannot travel through Qt's signal machinery as a registered type. I want these rules settled and written down, so a freshly connected window starts in step and stays in step without feedback loops.

Right now the header tells a window little beyond "one per operation" for entriesChanged and that setSelection runs the selection-changed reaction. load() is described only as setting initial texts and flags, then running comenabled, label456, label910 and undoenabled, with no word on which signals a window can rely on. The private section holds only data members behind an "implementation detail" note. So anyone wiring a view has to read the implementation to learn the timing, and anything undocumented there is fair game to change.

The real need is a binding contract. Since the constructor already leaves the initial state, load() should announce every label, the title, every enabled state, the player texts, the insert mode and the selection once, so a window connected before load() is fully synced. After that, signals should fire only on real changes, so views do not churn or loop. selectionChanged is the deliberate exception: setSelection runs the reaction even when the index stays, so the signal fires every time the model sets it. For change-only emission I add private setLabel and setCommandEnabled helpers that compare before emitting, and keep the title in m_title so computeTitle() can be compared against the last value. applySelection and announceSelection separate setting the selection with the reaction from setting it quietly.

To sync enabled states, a window needs the set of names isEnabled() governs. I could let each window hard-code them, but that duplicates knowledge the model owns and drifts. A static commandNames() lists the commands comenabled sets, then the undo pair, so a window can iterate once at load.

Echoes are the main trap. When the model moves the selection the view updates, and the view may report that move back through selectByUser. I make selectByUser ignore the current index and anything outside -1..count()-1, and also state that the window must not forward the view's own selection moves while it applies entriesChanged. Ordering matters too: entriesChanged is emitted right after the entries change and before the selection moves, and a Moved change can shift a view's own selection, so the window re-applies selection() afterwards. placeBesideSelection does the append and jiaohuan as one insert, keeping one change per operation.

Other edge cases: leftButtonReleased before any press since construction has no drag origin and is ignored; undo does nothing while "menuundo" is disabled; setSelection maps out-of-range indexes to -1. Beyond this header, the ListChange struct needs Q_DECLARE_METATYPE (with its QMetaType include) so it can go into QVariant and QSignalSpy, and the implementation file must route every mutation through the new helpers; the window code probably needs a look to honour the echo rule.

Tests should pin that load() emits each label, the title, each command in commandNames() and the selection exactly once; that setting an unchanged label, title or enabled state emits nothing; that setSelection to the same index still emits selectionChanged; that selectByUser with the current or an out-of-range index is a no-op; that entriesChanged precedes selectionChanged; that inserting beside the selection yields a single change; that a release without a press and an undo while disabled change nothing; and that a QSignalSpy can capture ListChange values.